The unit tests for the launcher's settings lean on production code to work out what they expect. They take path and list separators from the platform conventions header, and they compute the per-user ini path with the same functions under test, getUserIniPath and getModulePath. A bug in those functions would then pass unnoticed. Each test also repeats the stdout-capture boilerplate and strips carriage returns by hand. The tests should state expected names and paths independently, and capture printed output in one consistent way.

The expected per-user ini path is built today by filling a LauncherState probe with "My App: Pro" and "P-100" and calling getUserIniPath(probe, true). That is the code whose result the test is meant to check, so the test agrees with whatever it produces. The UserIni path test does something similar: it asks getModulePath for the executable and runs userIniFileName over it. Instead I want the literal expectation. The path is the temporary user-data folder, then "My App Pro" with the colon dropped, then "P-100", then "unit_tests.ini", named after this test program. I'll build it as a std::filesystem::path, so the test needs <filesystem>. The cost is that the test now assumes the binary is called unit_tests. I'll say so in a comment.

Separators and the PATH variable name come from platform::kPathSeparator, kListSeparator and kPathVariable. If the production constants were wrong, the tests would take on the same mistake. I'll add a support/platform_names.h header that defines them again for tests, under the test namespace, and switch every test that includes platform/conventions.h over to it. That covers the runtime-home, library-path, argument and JVM-run tests too.

For output, loadReportingErrors and errorLineOf both call testing::internal::CaptureStdout and then erase '\r' by hand. I'll move that into a support/captured_output.h object with a kStandardOutput mode and a text() accessor. The object should keep the CR stripping, so that Windows line endings still compare equal to the expected "\n" lines.